The code that grabs the 3D viewer's picture for "save image" and "copy image to clipboard" sits inside the application's image command file. It is private there, next to the encoding and clipboard logic. Any other part of the program that wants the rendered frame, such as future export paths or tests, would have to copy a delicate piece of GL work: drawing into the back buffer and turning rows right way up. The capture should be reusable from the scene side of the project. It should keep the existing save and copy behaviour exactly as it is.

Right now this file defines a `ViewerAccess` struct that borrows `FXGLViewer::drawWorld`, a `Picture` struct with a width, a height and top-row-first opaque pixels, and a `capture` function. `capture` checks that the viewer has an id, a positive size and a current context. It swaps buffers so the driver picks up a new window size, draws the world into the back buffer, calls `glFinish`, and reads the pixels with `glReadPixels` from `GL_BACK`. If `glGetError` reports no error, it flips the bottom-up GL rows and strips alpha through `FXRGB`. `saveImageFile` and `copyImageToClipboard` both call it, then call `encode`.

The trouble is placement. The capture is GL and viewer knowledge, but it lives in an app-level file that otherwise only deals with formats, atomic file replacement and the clipboard. Because it is in an anonymous namespace, nothing else can use it. This file is also the only reason the app code includes `GL/gl.h`. I want the capture moved into the scene layer behind a small interface, a `ViewerPicture` type plus a `captureViewer` function in `scene/ViewerCapture.h`. This file then keeps only encoding and delivery.

I could move `capture` out of the anonymous namespace and declare it in some header here. That would still tie scene rendering to the app's command file and keep GL in its include list. Moving it to its own scene-level unit removes the `GL/gl.h` include from here, and the `ViewerAccess` trick moves along with the code that needs it. The new names are chosen so they read clearly from the outside. A bare `Picture` and `capture` would be too generic in a shared header.

The behaviour has to carry over exactly. The early return for a missing id, a zero or negative width or height, or a failed `makeCurrent` must stay. The swap before drawing must stay, because without it a resized window reads at a stale size. The back-buffer read is there because the front buffer depends on the window being uncovered, and some X servers will not let it be read at all. `makeNonCurrent` must still run on the GL error path before returning false. The row flip and forced-opaque colour must match, because `encode` assumes top-row-first pixels. `encode` now takes `const ViewerPicture&`. Its body only needs width, height and pixels, so the field names in the new struct should stay `width`, `height` and `pixels`.

Other things need checking. The new header and source must be added to the build under the scene sources, and that unit needs GL linked. This file still includes `<algorithm>`, `<cstring>` and probably `<vector>`. Whether `encode` or the stream class still uses those is worth a look before I trim anything. Both call sites switch to `captureViewer`. Everything that follows them stays as it is: the wait cursor, the atomic replace, and the PNG fallback to an empty string when PNG encoding fails.

A test should focus on the pure part that can be checked: the conversion from bottom-up RGBA rows to top-down opaque `FXColor` values. That may mean splitting out the flip as a helper the test can reach. The test should also confirm that a viewer with no window, or with a zero size, makes `captureViewer` return false and leaves the picture empty. Beyond that, a quick manual save and clipboard copy after resizing the window would confirm that the swap-before-draw behaviour still holds.